Drawing the play screen currently changes the game: it wraps the backdrop offsets, advances a shot-down enemy's vanishing, and probably moves the dying animation on and ends the life. Rules and rendering should be apart, so that a tick's rules can run without drawing and the frame can be drawn from a read-only world, with unchanged behaviour.

Today the play-frame renderer takes the whole Game and, before it draws, resets each of backdrop_x and backdrop_y to 0 when it reaches exactly 100 in magnitude. It also bumps enemy_frame on enemies in pose 6, and probably steps the player's dying animation and sets state_miss there too. So a render is also a rule step, and the renderer cannot take a const World. I am moving these side effects into small rule functions. In the player module, wrap_backdrop keeps the exact std::abs(...) == 100 test, not >=, so the behaviour stays the same. step_dying returns unless player_pose is pose_dying, increments player_frame, and sets game_state to state_miss when the frame equals dying_frames.

These must run after check_contacts, in the order wrap, vanishing, dying, inside run_play_rules, so each tick sees what it saw before. The renderer reports whether the life ended, so the caller leaves the caption alone. Tests should pin the wrap at ±100, the frame-by-frame vanishing, and state_miss set exactly when the frame reaches dying_frames. The frame fixture must now run these steps before drawing.